The receive ring buffer still leans on the old platform layer. It uses the MFC-style critical section and single-lock wrappers, the C-prefixed event type and the clock header under the platform directory. We are retiring that layer in favour of standard library locking and the os headers, and the rest of the transport code is moving over at the same time. This file should build against the new layout with no platform includes or wrapper lock types left. Its locking, its event resets and its timeout behaviour in Take must stay exactly as they are, so callers see no difference.

The ring guards its entries with `section_` through `CSingleLock` objects constructed locked. `StoreAt` is the unlocked helper, called with the lock already held. `StoreKeepingOldest` and `StoreOverwriting` hold the lock for their whole body. `Take` is the delicate one. Inside a loop it locks, and either copies out a full entry or resets `rxEvent_` while still holding the lock. It unlocks by hand before the elapsed-time check and the event wait. When a frame is taken, it resets the event either before or after unlocking, depending on `EventReset`. That ordering is deliberate, so the migration must not move any reset across the unlock.

The two store functions only need the lock for the scope, so `std::lock_guard` fits, and class template argument deduction keeps the line short. `Take` unlocks partway through the scope, which a lock_guard can't do. There I use `std::unique_lock` and replace both `Unlock()` calls with `unlock()`, at the same points. I considered restructuring Take with nested scopes instead of an explicit unlock. I rejected that because it would move code around the reset-and-wait comment and risk changing the ordering. A one-for-one swap is easier to review. The wait result comparison switches from `CManualResetEvent::WaitResult` to `ManualResetEvent::WaitResult`, and the clock include moves to `os/Clock.h`. `orv::NowMs()` stays as it is. The class itself drops its C prefix and becomes `ReceiveRing`.

Other things must move with this. The header probably declares `section_` as a `CCriticalSection` and `rxEvent_` as a `CManualResetEvent`. It needs to become a `std::mutex` and the new event type, plus an include of `<mutex>`. Every user of `CReceiveRing` needs the new name. Any place that relied on the critical section being recursive needs a look, because `std::mutex` is not recursive. `StoreAt` is only ever called with the lock held, which is fine as long as it never tries to lock again.

Tests should fix the current behaviour in place. `StoreKeepingOldest` returns false when the slot at the write index is full. `StoreOverwriting` replaces that slot. Stored lengths are clamped to `sizeof frame.data`. `Take` returns `CARD_ERR_TIMEOUT` on an empty ring after the timeout. A frame stored during a wait wakes `Take` and is returned. A stale event left by an earlier take does not cut the next wait short.